A slow vital capacity test gives wrong results when the patient breathes out a little, holds still for a moment, and then starts the slow expiration. Today that small puff, the pause and the slow expiration count as one breath. The reported PEF can even come from an earlier, quicker breath. Time zero and FEV1 are then taken from the wrong place. After a real pause, the slow expiration should be measured on its own, and every SVC breath should have its own peak flow. Forced and ventilation tests should behave exactly as they do now.

Right now `cut_into_runs` opens a segment only when the flow changes sign. A zero flow neither ends a run nor extends it. So when a patient breathes out, stops at zero and then breathes out again, all of it lands in one expiratory segment. The segment's peak is also taken from the test's running extreme, `min_flow` or `max_flow`. That value can come from an earlier segment. For forced and ventilation tests this is intended, and I keep it. For SVC it gives two wrong results. A slow expiration whose own peak is lower than the quiet breaths before it gets their peak. And any puff before a pause ends up in the same segment as the slow expiration.

In the case that matters, a short exhalation comes right after the full inspiration, then a pause of a second or more, then the long slow expiration. The back-extrapolation for time zero and the FEV1 window then depend on the puff and on an unrelated peak. They should depend only on the slow breath. The SVC volume itself is probably nearly right, but PEF and FEV1 are not.

I want the cutting to be driven by a small set of rules that `segment_trials` chooses per test type, instead of branching on SVC inside the loop. The rules have two parts: whether a segment keeps its own peak, and how long a rest has to last before a resumed expiration opens a new segment. The defaults reproduce today's behaviour exactly, so forced and ventilation tests go through the same code unchanged. For SVC, own peaks are on, and the pause is `sample_rate * kDecayCutoffTime` samples. I reuse that constant so a rest long enough to split a breath is one that has already met the end criterion. The breath before it is then over anyway. Making every zero end a run would be simpler, but it would split forced blows at brief zero samples and change results that are correct today.

"At rest" has to mean flow between `kStartFlowLevel` and zero, not exactly zero. A faint expiratory drift below the start level should not end the pause. I count rest samples as the loop runs and reset the count on any flow outside that band. A resumption is flagged only while `in_expiration` is true, the pause rule is active, the current sample is not at rest, and the count has reached the limit. The resumption is decided before the counter updates for the current sample. When a new segment opens this way, `expiratory_start_taken` must be cleared so the new breath records its own start. The cap check from `open_segment` still stops the pass early. Inspirations are left alone, and `best_exp_curve` still follows the test-wide extreme.

`choose_largest_breaths` then sees the slow expiration as its own segment. It should pick it by volume, and the peak it reads is now that breath's own. I should check that nothing downstream assumes the peak of an SVC segment equals the running extreme.

The tests should use the pause waveforms in two variants. In one, the puff before the pause is slow. In the other, it is quicker than every other breath, which is the case where the old peak would leak in. Both should report the slow expiration's SVC, PEF and FEV1 as derived by hand, within the sensor tolerance. The existing quiet-breath SVC waveforms should keep the triangle's PEF and FEV1. The existing forced tests should pass unchanged. The pause in the fixtures is 1.3 s, which is probably long enough for `kDecayCutoffTime`, but I should confirm that.